When ReplaceFile fails because both files are still in place (some systems move the old file to a name beside it first, and a folder near the path limit has no room for that name), the code falls back to a plain move. If that move succeeds, the stale ReplaceFile error is still kept. The 1176/1177 fallback clears it on success. Both fallbacks should behave the same, leaving no leftover error after a successful move.

Right now FileSystem::replace has two branches that both fall back to move(). The first handles ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and sets why from the move's result: ERROR_SUCCESS on success, GetLastError() otherwise. The second handles the case where the call failed but GetFileAttributesA still finds both fullTemp and fullTo. It only updates why when the move fails. So after a successful fallback move there, why still holds the original ReplaceFile error. The `if (!done)` block that follows ignores why when done is true, so nothing shown misreports today. Still, any later code that reads why, and that needs a look, would see an error for a replacement that worked. Having two copies of the same recovery step lets them drift apart.

I will fold both conditions into one `if` joined by `||`, with a single comment covering both cases. The body is the first branch's: call move(), then set why to ERROR_SUCCESS or GetLastError(). The attribute checks still run only when !done, and the 1176/1177 codes only occur on failure, so which cases take the fallback does not change. A test should pin down that when both files survive a failed ReplaceFile and the plain move succeeds, the call returns success with no error set. It should also check that a failing fallback move reports the move's own error, mapped through errnoOf.